The import harness checks that a rerun books nothing after the company changes, but only for a party added or an id taken off. Three common ERP edits go unchecked: a contractor's tax id corrected, a contractor's code taken by another, and the accounting year closed. After such an edit, nothing checks what happens to a new record of that party or year. It should be booked once, or refused with a reason that names the cause, and never create a second contractor for one tax id. Imports need this coverage, and a format whose reading makes one of these edits meaningless must be able to opt out.

Today `ZmianaFirmy` holds a name, the change itself and the other exports to read again. After each change, the harness reruns the same file and expects nothing booked. The only shared change is `StronyZmienione`, run once when `Format::ZmianyStron` is set. That proves old records are not booked twice after a change. It says nothing about a record that arrives afterwards, and that is where matching by tax id or code goes wrong: the import may add a duplicate contractor or post into a closed period.

I want three shared changes, each with its own rerun. `NipPoprawiony` gives the first of the file's contractors that has a tax id another one. `KodZajety` gives the first of the file's contractors another code and lets a new contractor of another tax id take the old one. `RokZamkniety` sets `OOb_Zamkniety`. Each rerun reads again as another export too, because a file known only by its bytes would otherwise hide whether the records' own identities still match. The harness code probably takes the first of `InneZapisy` for this. Each change gets a flag on `Format` (`ZmianaNipu`, `ZmianaKodu`, `ZamkniecieRoku`) so a format can leave one out and say why. Like `ZmianyStron`, they do not apply to an import that adds at every run.

For the new record I am not going to special-case each change in the harness. `ZmianaFirmy` gets two optional hooks. `Wzor` picks a record to imitate, or returns -1 for none. `Nowy` maps that record to an expected outcome, a `NowyPoZmianie` of booked, refused, or either one. Refused and either carry a word the reason must contain. The "either" case matters for a corrected tax id. Where the file names the party by a key the contractor still keeps (code, EAN, account, SIMP id), the record must be booked. Otherwise the import may add the party anew or refuse while naming the contractor that holds the code. What it must never do is create a second contractor for the same tax id. For a closed year, the outcome depends on whether the import posts into the year. `KsiegujeWRoku` carries that, and `RokZamkniety` takes it as a parameter.

The harness cannot build a record of a format's kind by itself, so `Format::Nowy` makes one from the sample: same party and day, another number and amount. It draws from `Los` so each seed varies. When the format supplies no such function, the harness skips that part.

A closed year would leak into the next seed's company, so `ZmianaFirmy` gets an optional `Cofnij`. It must run even when checks fail partway, so a scoped guard around the rerun fits best, and it probably should swallow errors during cleanup. The fixtures also need work. Resetting the company has to restore contractors' codes, tax ids and inactive flags, and remove added contractors and postings. The state check should count posting lines on an inactive contractor's dictionary account. The fake import needs to write each record's tax id and gain faulty variants.

Tests should pin down several things. The fake without faults passes all three changes. Matching a record by its party's current tax id or code instead of by the contractor is caught. Booking a new record into a closed year is caught. A refusal must name the right cause. And the records booked before the change stay untouched across reruns, which the other-export check covers.